Fit-to-window only jumps between power-of-two zoom levels, so a large field often fills well under the view. A 4096-wide field on 1280 pixels should fit exactly, at 1:3.2. With such a fractional fit in place, the arrow and page scroll steps must still move the view by about the intended number of pixels. Otherwise scrolling feels wrong at that zoom.

In the canvas pane's scrolling code, OnHStep, OnVStep and PageTo turn a pixel distance (kStepPixels or kPagePixels) into field positions through the private StepInPositions. It computes pixels times scale_.BlockSize() divided by scale_.Magnification(), with a floor of 1. That works only while the scale is a clean power of two. A fractional fit such as 1:3.2 samples from 1:2, so its block size says two positions per pixel when the real ratio is 3.2. The steps would then cover too little of the field. The scale is now the only place that knows how view pixels map to field positions, as the new ViewSpan and FieldSpan suggest. So the conversion belongs there, and I'll call it through a scale_.ScrollSpan(pixels) method. I could patch StepInPositions to query the scale, but that would keep a second copy of the ratio logic in the pane.

I drop StepInPositions from the pane and its header declaration. Every caller switches to the scale method, and PageTo keeps its sign for paging backwards. ScrollSpan should keep the old floor of one position, so a step at high magnification never stalls. ScrollBy and FitOffsetsToField still clamp and snap the offsets to the grid. A test should check that a step at the 1:3.2 fit moves about kStepPixels worth of field, that the span is never zero when zoomed in, and that actual-size steps are unchanged.